Opening a scene document whose numbers are too large for single precision, such as a clock speed of 1e39, is not refused the way other faults are: the user gets no document error saying where the bad number sits. Such a number should be refused with its JSON pointer and the number as written, like every other malformed field. Saving also needs care. The current save uses a fixed side file next to the target, which can truncate and then delete an unrelated file of that name. A save that cannot replace its target must leave the target and its folder exactly as they were.

Right now `DocumentFromText` runs `CheckNesting` and then calls `Json::parse`, catching only `Json::parse_error` and turning it into a `DocumentError` that starts with "not JSON: ". The error text says "too large for single precision", so `Json`'s float type is probably `float`. In that case a literal like 1e39 overflows during lexing, and the library reports it through its parse-error path as an `out_of_range` exception. That is not a `parse_error`, so it probably escapes `DocumentFromText` as a raw library exception. Even if I caught it, it carries no pointer to the field, while every other field refusal reads like "/objects/0/custom/0: …".

To report the place, I need to know where the parser is when it fails. The parsed tree is no help, because the failure happens before the value exists. So I will subclass the library's own `json_sax_dom_parser`, which keeps the built DOM identical to what `Json::parse` would give, and feed it through `Json::sax_parse`. Every value and container event first updates a stack of places. For an object, the place remembers the last key; for an array, it counts the elements started so far. When `parse_error` arrives with an `out_of_range`, I turn the stack into a pointer and throw a `DocumentError` that names the token. Any other error goes to the base class, which throws the usual `parse_error`. I will also catch any remaining `Json::exception` as "not readable: ", so nothing from the library leaks out. I prefer this to re-scanning the text for the offending token, because the same literal could appear in several places.

The index arithmetic is where this can go wrong. The overflow is reported before `number_float` fires, so the innermost array has not yet counted the failing element, and its index is its current count. Every enclosing array has already counted the container we are inside, so its index is the count minus one. With an empty stack, the pointer is "/". A test should therefore put the bad number inside an array that is itself nested, for example "/objects/1/origin/1", and also under an object key, for example "/clock/speed". A negative literal, -1e39, should appear verbatim in the message.

For saving, the present code writes to `path + ".saving"`, renames that file over the target, and calls `std::remove` on the side name when anything fails. A fixed side name is the problem: if a file of that name already exists, it is truncated and then removed. The old test even created a directory at that name to force a failure. I will call a file-replacement helper that handles creating the temporary and renaming it, and that reports failures as `std::runtime_error`. `SaveDocument` wraps that message with `WithFile` into a `DocumentError`. It updates `document.path` and clears `edited` only on success, as it does now.

The test for saving should target a path that is a folder containing a file, and expect a `DocumentError`. Afterwards the folder and its file must still be there, and the number of entries in the parent folder must be unchanged, so no temporary is left behind.

Alongside this, the scene reader now requires `bytes` on custom blocks, checks that the byte count matches `size`, and reads all fields before allocating anything. The refusal tests belong together with these checks, and so does a round-trip of an empty block, to confirm that a block of size 0 with empty bytes still opens and saves unchanged.